When a workbook holds a shared formula (written once in the file for many cells), the stale-kept-formula check treats every holder as reading exactly what the first holder reads. Other holders get wrong read blocks. Each cell's reads should follow its own text, shifted by its offset.

In `StaleKept`, when a kept formula's code is held by more than one cell (`use_count() > 1`), I cache its reads in `readsOf`, keyed by the `FormulaCode` pointer. Only the first holder computes them (`fresh` is true only when the entry is added), and every later holder reuses them. That is right when the holders share identical text. It is wrong for the new anchored shared formulas: one code object serves many cells, but each cell's text is `key` moved by its offset from `anchor.row`/`col`, so each cell reads different ranges.

Per the `Anchor` comment, a row of 0 means the text stands as-is for every holder. So I keep the pointer cache only when `anchor.row` is 0, and send anchored codes down the per-cell `own` path. Dropping the cache entirely would lose its benefit for plain shared code. Keying by pointer plus offset would gain nothing, since each offset is unique. I still need to check that the `own` path derives reads from the cell's own moved text at its row and col. A test should place one shared formula with relative references across several cells, make only one input stale, and confirm that only the right cell is reported. Unmoved shared code should still be reported correctly.